The lifecycle's timers are public members with Chinese names: Timer初始化, Timer时钟 and TimerEND. The single-instance code uses them to decide whether a document handed over by a second start can be opened. It also reads timers out of the documents and assistant objects and checks whether the background widget is enabled. This spreads knowledge of internals across classes. The lifecycle should answer for itself whether it is starting, closing or idle, with its timers kept private. Automation that finds the timers by their object names must keep working.

Today Lifecycle exposes three public QTimer members. Timer初始化 drives deferredInitialisation 50 ms after load. Timer时钟 ticks the clock and is stopped when the assistant's exit animation plays or in orderlyShutdown. TimerEND, started by startShutdown, runs orderlyShutdown 5 seconds later. In the single-instance code, a free function idle(MainWindow&) reaches into these. It treats an active Timer初始化 or TimerEND as not idle. It also checks the splash, the assistant's answers and pending question, and whether window.background() is enabled. It walks five Documents timers (Timer保存, Timer准备新建 and the others), checks for modal and popup widgets, and closing() tests TimerEND.isActive() directly. So the rule "when may a handed-over document be opened" lives far from the objects whose state it describes.

I want Lifecycle to own that rule. I'll make the timers private as m_startTimer, m_clockTimer and m_endTimer, constructed with this as parent. Their setObjectName calls keep the old names, so anything looking children up by name still finds them. Small inline accessors express the meaning: starting() is an active start timer, closing() is an active end timer. Lifecycle::idle() then carries the same checks the free function did.

Lifecycle has no reference to the main window's background widget, and I don't want to give it one. Parts already carries std::function hooks such as splash, so I'll add a waiting hook returning bool. The window probably wires it to "background not enabled"; that wiring still needs a look where Parts is filled in. The constructor's Q_ASSERT gains parts.waiting so a missing hook fails early. The Documents timers collapse into a single documents.savePending() call. I have to confirm it covers all five deferred timers, or idle would become looser than before. Likewise SingleInstance::deliver must stop reading assistant()->TimerHELP and use something like messageShowing(). SingleInstance::closing() switches to lifecycle()->closing().

The ordering of checks stays the same in substance. idle() returns false during start-up, while the splash is visible, while closing, while answers show or a question is pending, while the window waits, and while a modal or popup widget is active. Otherwise it returns the negation of savePending(). The splash hook may return null, so it must be null-checked as before. Moving the timers from default construction to parented construction changes nothing about their behaviour beyond ownership. They are still value members, so they are destroyed with the object.

Tests should pin down several things. starting() is true right after load and false once deferredInitialisation has run. closing() turns true on startShutdown. idle() goes false with an open question, a pending save, a disabled work area, or an open modal dialog. A second start's path is delivered only once idle() holds. A test finding the timers via findChild with the names "Timer初始化", "Timer时钟" and "TimerEND" guards the automation promise.